Reading a row from a TDS server can go wrong in two ways. If db-lib hands over a fixed-size value (a 1-, 2-, 4- or 8-byte integer, a real, a float, a datetime) with fewer bytes than its type needs, the provider reads past the end of the buffer. Binding a value that is not a number, such as the text "nan" or a floating-point NaN, to an integer column gives an undefined result instead of a conversion error. A short or damaged value should read as null. NaN bound as an integer should report that it cannot be converted. Both should be covered by tests.

Today `readCurrentRow` loops over the columns and, for each one, takes `dbdata`, `dbdatlen` and `dbcoltype` and switches on the type inline. Only a null data pointer is treated as null. Each fixed-size case then copies its full width: one byte for SYBINT1, and 2, 4 or 8 bytes through `memcpy` for the wider integers, whatever `length` says. SYBINTN checks for lengths 1, 2 and 4, but any other length falls to an 8-byte `memcpy`, so a 3-byte value reads five bytes that are not its own. Nothing stops a negative length either. The cause is simple: the code trusts db-lib's type code and ignores the length it reports.

I am pulling the per-value decoding out into `tds::cellFromRowData(dbproc, type, data, length, column)` and having `readCurrentRow` call it once per column. The point of the split is testability. The old switch was tied to a live `DBPROCESS`, so there was no way to feed it a hand-made short buffer. The new function takes the bytes, length and type directly. `dbproc` is needed only for db-lib's converter on the text and floating-point types, and the declaration states that it may be null. At the top, a null pointer or a negative length gives null. A small `whole(size)` check guards every fixed-size case, and a short value returns null rather than being read. SYBINTN accepts exactly 1, 2, 4 or 8 bytes and treats anything else as null, instead of defaulting to 8. I considered clamping the copy to `length` and zero-filling the rest, but that invents a number from a damaged row. Null is the honest answer, and it matches what a missing value already produces.

The second problem sits in `putInteger`. When the source is not already an integer, it calls `asDouble`, truncates, and then range-checks. A NaN compares false with everything, so it probably slips past the range check and reaches a cast to an integer type with no defined result. Text "nan" probably parses to the same NaN through `asDouble`. Adding `std::isnan(d)` next to the `asDouble` failure makes both cases return `DBSTATUS_E_CANTCONVERTVALUE`. Infinities are not special-cased there, and the range check should report them as `DBSTATUS_E_DATAOVERFLOW`. The test will pin that down rather than assume it.

Beyond this file, the header gains the `cellFromRowData` declaration, and `readCurrentRow` shrinks to the loop. The datetime, real and float cases need the same length guard inside the new function. The test file needs `<cmath>`, `<cstddef>`, `<memory>` and `<vector>`.

For the row-value test, I allocate each buffer on the heap with exactly the given number of bytes, so a sanitizer would flag any overread. The test pins several things. Whole values keep their kind and value: INT4 gives 42, a 2-byte INTN gives -2, and an 8-byte INTN gives 1. An 8-byte zero DATETIME reads as year 1900. A 6-byte DATETIMEN reads as null. Empty buffers for every fixed type read as null, and so do one-byte buffers for the integer, real and float types wider than one byte. A 3-byte INTN reads as null, and a null data pointer with length 4 reads as null. All of these calls pass a null `dbproc`.

For the binding test, I run `writeBinding` into a small slot struct for I1, I4, I8, UI2 and UI4. Text "nan" and a real NaN must both give CANTCONVERTVALUE, and `HUGE_VAL` must give DATAOVERFLOW. Text " -42" into I4 must still succeed, which guards against the NaN check catching ordinary text.